When the user's preferences file is not a regular file, loading preferences misbehaves. This covers a named pipe, a socket, a device or a symbolic link in its place. With a named pipe, app launch hangs waiting for a writer. Such a record should read as no record, so the app starts logged out and can save a fresh one. A folder in that place should read as no record and be left alone.

Right now `ownerOnlyFile` only checks whether the path exists. If it doesn't, it creates an empty file with owner-only permissions, and then `QSettings` opens whatever sits at that path. A named pipe "exists", so nothing gets created, and the INI read blocks waiting for a writer. That stalls `UserDefaults` construction and the whole launch. Sockets and devices aren't records either. A symlink could point at a pipe, or at some file we shouldn't be reading or rewriting.

I'll rename the helper to `recordFile`, since its job now covers more than setting the mode. Before the existing create step, it checks the path with `QFileInfo`. If the entry is a link, or it exists but is neither a regular file nor a folder, the helper removes it. The existing code then creates the fresh owner-only file. I'll check `isSymLink` first because `isFile`/`isDir` follow links, and a link to a pipe would otherwise look fine. A folder can't be deleted with `QFile::remove`, so it stays and `QSettings` simply reads it as empty.

Tests should cover a pipe, a link to a pipe, a socket, garbage content, an empty file and a folder. Each case reads on a thread with a timeout and checks that nothing is read. For all but the folder, a new record should be saved. A launch test with a pipe should end logged out with the window showing its tabs.